The board's layout commands (automatic position fix, position reset, spacing fix, row split change, position change, the zoom steps, and the rail property dialog from the main window) can only be used by hand in display window 00. There is no way to run them on a dia data file from the command line, so they cannot be scripted, repeated exactly, or checked in automated tests. I want a `dia layout IN OUT` subcommand that opens IN, reads layout commands and clicks from standard input, and writes OUT on `save`. It should report prompts and dialogs as text, and return clear exit statuses.

Right now `DiaCommand` accepts only `info` with one argument and `resave` with two. Anything else gets the usage error "dia: unknown subcommand or wrong number of arguments". The only output-writing path is `resave`, which checks OUT with `OutputPathAllowed` against IN and the dia kinds, opens IN into a `DiaDocument` over a scratch folder, and calls `SaveAsPath`. The layout commands themselves exist only behind the board window's menu, so nothing outside the GUI can drive them.

I'll add `layout` as a third subcommand that takes the same IN OUT pair as `resave`. It runs through the same gate: the `OutputPathAllowed` check before anything opens, then the scratch folder and `OpenPath`, returning 1 if the open fails. After that it hands off to a small `LayoutCommand`. I won't invent a separate list of script verbs for the commands. Instead the script finds them by menu text, so I pass it `BoardCommandMenu()` followed by every `MainMenu()` entry. The main menu is what supplies 線路プロパティ. This ties the script to the names a user already sees, lets Japanese or English text work, and means a new board command needs no parallel table. The script gets `document.model()`, the menus, a save callback bound to `document.SaveAsPath(out)`, and an output struct. OUT is written only by `save` lines, as many times as they appear. A script with no `save` leaves OUT untouched.

Output is split on purpose. Layout-mode prompts go to stderr as "prompt: TEXT", passed through `Shown` with the data folder's english flag, and empty prompt text is skipped because clearing a prompt is not worth a line. A double click that opens the rail property dialog prints "rail properties N" on stdout. Stdout is buffered and stderr is not, so I flush stdout once the run ends. For exit status, `kDone` gives 0, `kBadLine` gives 2 with the script's error printed via `PrintNote`, and any other outcome, such as a failed save, gives 1. The usage text has to spell out each line form: size, scale, scroll, command, click, right, double, save. It also has to give the defaults, the 256..65536 zoom range, the -20 per scroll step offset, and the exit statuses, since that text is the only documentation of the script.

Several things elsewhere have to move with this. The row prompts need English twins, or English mode will print Japanese. The row table is currently sized from the file's count. The layout commands add and remove display rows, so `SystemMap` should give `rows` room for `kMostRows` (4095, the figure the row member already declares). The row member's size should use the same constant. Moving levers and route buttons means reading named value columns, so enums for the lever and button value slots are better than bare indices. The script also needs word-splitting and int-parsing helpers that reject numbers that don't fit.

One edge case is OUT equal to IN, which is handled by the existing `OutputPathAllowed` prompt. Another is a script whose first bad line comes after a `save`. OUT has already been written by then, and the status is still 2, which I think is the honest answer.

Tests should pin down a few things. A script that is just `save` should produce the same OUT as `resave`. An unknown line should exit 2. An unreadable IN should exit 1. In English mode, a row-end mode should print the English prompt with the row number on stderr. A double click on a rail should print exactly "rail properties N" on stdout. A command given by its English menu text should act the same as the Japanese one.